The read-only file reader maps files into memory and walks the mapped bytes in place. If another process shortens a file while we are reading it, the program dies instead of reporting a problem. This happens when a recording is rewritten or a table is replaced by an update. Touching mapped bytes that now lie past the file's end faults. The reader should keep the file exactly as it was when opened, no matter what later happens to it on disk. A file cut short before we read it should be read as far as it now goes.

Today `retry` opens a regular file through `open_regular_file`, works out a rounded-down offset from `granularity`, and maps the span. `start`/`cursor`/`end` then point into that mapping, and `m_map_len` records how much to `munmap` in `close`. The scanners, and any format reader that walks `[cursor, end)` itself, touch those bytes directly. A mapping does not follow the file's length, though. If someone truncates the file after the map, any page beyond the new end faults when read. The scanners have no way to catch that, so the whole program ends. The public fields make it worse, because readers outside this class walk the bytes too, and there is no single place to guard.

I see two ways out. One is to catch the fault or check the file size before each access, but that would have to reach every raw walker and still races with the truncation. The other is to stop mapping and copy the span once, at open, with ordinary reads into memory the reader owns. After that nothing another process does can reach our bytes. The cost is memory equal to the span until `close`, and the header comment should say that plainly. So `m_map_len` becomes `m_copy_len`, and `close` frees the copy instead of unmapping it. Built-in files and the static empty-span sentinel keep working as they do, since the release is still guarded by `!is_builtin` and a nonzero length. The `sys/mman.h` include goes away.

The read itself needs care. I'll loop on `pread` from the rounded offset, restarting on `EINTR` and treating a zero return as end of file. That way a file shortened between the size check and the read yields however many bytes are still there, rather than a failure. `end` must then sit at the bytes actually read, not the size we expected. A real read error returns null and goes to the failure log, renamed from "mapping" to "read" wording. The granularity rounding still applies: we hold bytes from the rounded offset on, and the cursor stands on the offset that was asked for. If the file shrinks below even the requested offset, the reader should come out empty rather than put the cursor past `end`. I need to check that path in `open_disk` carefully. Out of memory for the copy stays the fatal out-of-memory alert.

The documentation for `retry` changes along with this. It fails for a file that is missing, not regular, or cannot be opened or read. A file cut short between sizing and reading is read as far as it now goes. The thread note now says nothing blocks beyond the open and the read.

The test has to prove that a truncation after open no longer kills the process. I'll open a reader, fork a child that calls `truncate` on the file, wait for it, and then read every byte of the span, all inside `EXPECT_EXIT` so a fault shows up as a failed exit code rather than a crashed test run. I'll cover a whole file emptied, a whole file cut in the middle, and an unaligned span lying wholly past the new end, each under a page granularity. Each case should read back exactly the original bytes of the span.